The code that opens loopback sockets is copied in several places: the core's port picking and the port-picking tests, the process tests, and the test support helpers. Each copy builds its own 127.0.0.1 address and its own bind-and-listen steps. The copies differ in small ways, such as backlog, SO_REUSEADDR handling and error checks. The tests should open listeners and build addresses the same way the core does, so that a test holding a port really exercises the behaviour the core depends on. Changing that behaviour should also mean changing one place, not five.

The port-picking test file has its own `loopback(port)`, which fills a `sockaddr_in` for 127.0.0.1. It also has `hold(port, reuse)`, which opens a socket and sets SO_REUSEADDR only when `reuse` is true, then binds and listens with a backlog of 8. It returns an empty fd if bind or listen fails. It checks neither the socket call nor setsockopt. The core's `open_listener` does the same job more carefully, and the process tests and support helpers carry further variants. The comment above `hold` says it sets SO_REUSEADDR "like the core does", but nothing ties the two together.

Now that the engine has a shared loopback module, I will make `hold` a one-line forward to `listen_loopback(port, reuse)`. I will replace the local address builder with `loopback_address(port)` in the TIME_WAIT test, where a client needs a raw address to connect. I keep `hold` as a named wrapper and do not inline the call at every use. Its comment explains why the test listener looks the way it does, and the `reuse = true` default keeps existing calls unchanged. The shared function has to honour `reuse == false`. I expect some test relies on a listener without SO_REUSEADDR, so I need to check that the helper only sets the option when asked.

One edge case is that `hold` must still return an invalid fd on failure, because callers assert `listener.valid()`. The core's listener already returns empty on any failure, so the shared version probably does too. The existing PickPort tests should pin this down. `PortInTimeWaitCountsAsFree` must still see a port stuck in TIME_WAIT as free. The tests that hold the preferred ports must still push `pick_port` to a system-chosen port.